Several data-file readers each carry their own little-endian decoding: a byte-shifting loop in the config reader, hand-rolled shifts for a record block's 32-bit fields, and a word reader in the message code. The duplicates should give way to one shared set of routines, so the byte order is written once and every reader decodes it the same way.

In this reader, an anonymous-namespace helper Le(p, bytes) builds a uint32_t by walking the bytes from the highest index down. LoadWord calls it with 2 and truncates. LoadDword calls it with 4. LoadDouble calls it twice, on p and p+4, and joins the halves into a 64-bit value before copying that into a double. Other files have their own copies of the same thing, such as a Word helper over an AnsiString and U32/SetU32 on a block. I move all of them onto the common little-endian header and delete the local helpers Le and Word. I don't widen Le to 8 bytes, because that would keep one more private copy alive.

The shared LeU16, LeU32 and LeU64 have to accept a char pointer. They also need to cast each byte to unsigned before shifting, as the old code did with uint8_t(p[i]). Otherwise bytes at 0x80 and above would sign-extend. The cursor still moves by 2, 4 and 8, so that behavior stays the same. A test should load known byte patterns with the high bit set through LoadWord, LoadDword and LoadDouble. It should also check a double's exact bit pattern, so the 64-bit read gets the halves in the right order.